When the crosses are redrawn after a repaint or zoom, the far X and Y crosses always land on the axes through the origin. With the tilt correction on, the far points are used exactly where they were clicked, so their crosses should be redrawn there too. Otherwise the picture misrepresents the calibration.

Today RedrawCalibrationCrosses draws the far X cross at (x1, yo) and the far Y cross at (xo, y1). Those coordinates come from the label texts, and of the far points only X1 and Y1 are taken from them. That was right while the factors read only X1 and Y1. With the tilt correction, though, the calibration press now also keeps X1y and Y1x, the other coordinate of each far point, and the correction reads the far points whole. Redrawing them on the axes would show points the calibration no longer uses. So when TiltCorrection is on and both X1y and Y1x are set (not the -1 default), I draw the maroon cross at (x1, qRound(X1y)) and the blue one at (qRound(Y1x), y1). The stored values are doubles, so they need rounding to draw.

Without the correction, or before the stored coordinates exist, the old axis placement stays. A test should pin both cases: a tilted calibration redrawn after a repaint keeps its crosses at the clicked positions, and an untilted one keeps them on the axes through the origin.